Reading a gzip-compressed file never checks the gzip trailer, so corrupted data is returned as if it were fine. Reads should verify the trailer's CRC and length and report a mismatch that names the file. Files from older writers that end at or inside the trailer must still read as complete.

Today the stream stops at Z_STREAM_END and never looks at the 8 trailer bytes. In FileIOCompress::ReadInflating, when FileIOBinary::Read returns 0 before the stream reports its end, kUnexpectedEof is added. GzipStream now reads the trailer and fails with kTrailerMismatch when the CRC-32 or the length modulo 2^32 does not match. That changes what the file reader sees. Input that runs out right after the deflate data, or partway into the trailer, would now hit kUnexpectedEof. Older writers left exactly such files, so they would break. I can't accept every short read, though, because that would hide real truncation inside the deflate data. So I only skip the EOF error when s.AwaitingTrailer() is true, and keep it otherwise.

The mismatch message takes an argument, so I also set the stream's name to path_ right after creating it in Open. That way the error names the file. Because the check fails only after the bytes have been handed out, callers have to act on the error rather than the data. Whether they all do still needs a look. Tests should cover three things. A file missing its trailer, or ending partway into it, should read with no error. A file cut off inside the deflate data should still give kUnexpectedEof. A changed trailer should give kTrailerMismatch naming the path.